The node-definition sources no longer follow one layout. Case labels are indented inside some switch statements, short loops have their body on the same line, long ternaries are wrapped by hand, and namespace-closing comments use two spaces. Running the project formatter over these files therefore produces unrelated whitespace churn, which clutters reviews of real changes. The list, table and MAU definitions, and their sibling definition files, should be brought into line with the project's current formatting rules. Behaviour must stay exactly the same, and afterwards the formatter should report nothing to change.

Right now this file uses an older style. The switch statements in the `CopyParameters` methods of `QDN_list`, `QDN_table` and `QDN_mau` indent their `case` labels two spaces past the `switch`, so the bodies sit three levels deep. Loops such as the one in `QDN_list::CreateTable`, the one in `RenameOutcomes` and the one in `SetNumberOfOutcomes` put their `CB_TRY(ids_.AppendUniqueId(...))` body on the same line as the `for`. In `QDN_table::CopyParameters`, the ternary that picks between `GetProbabilityTable()` and `GetTable()` is wrapped under its operands. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment.

The style the project now wants puts case labels flush with the `switch`, always puts a loop body on its own line, uses a single space before trailing comments, and breaks long initialisers after the `=`. These files have drifted from that style. As a result, any real edit here also brings formatter noise. I want this file, and the same kind of code in the CPT, noisy-MAX and base definition files, reformatted in one pass that carries only whitespace changes.

I'll let the formatter produce every change rather than editing by hand, so the result matches exactly what it will enforce later. I could fold small cleanups in at the same time, such as adding braces around the loop bodies or simplifying the `const_cast` on `writable`. I'm not doing that. A change that is whitespace only can be reviewed by checking that the non-whitespace tokens are identical. Mixing in semantic edits would take that property away.

The edge cases are all about whether layout can change meaning, and here it can't. `CB_TRY` is a macro that already acts as the sole, unbraced body of those loops. Moving it to the next line keeps it the only statement in the loop. The fall-through groups, such as `QDN_CPT`, `QDN_TRUTHTABLE` and `QDN_NOISY_MAX` sharing one body, keep their order and their `break`s. The braced block for the `QDN_NOISY_MAX` case in `QDN_table` keeps its scope, so the local `table` pointer still lives only inside it. The comment about parents of a chance node not carrying over as informational arcs stays attached to `RemoveAllParentArcs()`. The `default: return QDN_OUT_OF_RANGE;` paths are untouched.

Other files need the same treatment so that the tree is consistent. The CPT definition has the same loop and switch patterns, plus a parameter list that should be reflowed. The noisy-MAX definition has one-line loops, a hand-wrapped ternary in `AddParent`, and the two-space namespace comment. The base node-definition file has a switch in `IsKnownDefinitionType`, the `kTypes` table and a constructor initialiser list. I still need to sweep the remaining definition sources for anything the formatter would touch, so that nothing is left half converted.

For verification, the existing unit tests around `CopyParameters`, `RenameOutcomes` and `SetNumberOfOutcomes` should pass unchanged. They should cover copying from each source type into a list, table and MAU, including the `QDN_OUT_OF_RANGE` result for an unknown type. The most useful check, though, is that running the formatter in check mode over these files reports nothing afterwards, and that a whitespace-insensitive comparison of the before and after sources shows no difference. If the build has a formatting gate, it should now pass for these files, and it will keep them from drifting again.